The source files are formatted inconsistently with the style we now want. Many lines run well past a comfortable width: long call argument lists, conditions, braced initializer lists and lambda arguments. Short function bodies sit on the same line as their signature, and some loops and if statements squeeze a long body onto one line. This makes side-by-side review and narrow editor panes awkward. The whole codebase, including tests, should be reformatted to a narrower line width, with function bodies and long single-statement bodies on their own lines. Behaviour must not change at all.

Right now this file mixes styles. BureauKeys::publicKey is a one-liner with its body on the signature line. signBlock passes a lambda as the last argument of sign::writeSignedBlock on a line that runs far to the right. ClientRegistry::add and ClientRegistry::list each have a for or if whose body shares a line with a long header, and ClientRegistry::load has a long for header wrapped partway through its argument list. The demo PKI helpers build their certificates through issue calls with nested braced lists of {"C", ...}, {"O", ...} and {"CN", ...} that wrap in whatever way happened to fit. None of this is wrong, but the longest lines overflow a review pane, and the file no longer matches the narrower style we want everywhere.

The cause is formatting, not logic. So I want the formatter to produce the layout, not me adjusting lines by hand. If I reflow by hand, the next automatic run just undoes it. If I apply the formatter mechanically to every source and test file in one pass, the result is reproducible, and the review comes down to confirming that only whitespace and line breaks moved. That is also why the test sources change in the same sweep: the SignerModuleTest fixture and the shared test helpers with cp, RecordingProgress and PrintTo. A partial reformat would leave the tree split between two widths.

Looking at the output, the rules are these. Function definitions never keep their body on the signature line, even trivial ones like publicKey. A loop body always moves to its own line. An if keeps its statement on one line only when it fits, so "if (!dir.exists()) return;" stays as is, but the rights write in add and the X509_sign failure in issue break after the condition. Arguments are packed up to the new width before wrapping, which is why certificateText and the X509_NAME_add_entry_by_txt calls regroup their arguments. Long boolean conditions, like the one in newGostKey, break at a || operator.

Edge cases need a careful eye, even though none should change meaning. The Cyrillic string literals ("Не удалось создать ключ ГОСТ Р 34.10-2012", "ООО Демо Кредитор", "АО Демо БКИ") must come through unchanged, byte for byte. It is worth checking that the formatter measures width in characters and not bytes, or those lines will break oddly. Lambdas passed as trailing arguments should keep their capture lists ([key], [k, md], [&]) intact. The brace-enclosed initializer lists for issue and leaf only gain breaks between elements, so the nesting and order of name components and extensions stay the same. Certificate subjects depend on that order. The for loop over pointers to PkiFiles members in ensureDemoPki just rewraps, and the set of files it checks stays the same.

Other files need the same treatment: every header and source the formatter touches, plus the style configuration itself. Ideally any CI format check also gets updated, so the new width is enforced from now on and does not drift back. Nothing in the public interface changes. Callers of Configure, signBlock, add and issueLenderCertificate keep the same signatures, only spread over more lines.

For verification there is no new behaviour to pin down, so the existing tests are the guard. The build has to succeed, and the current suites have to pass unchanged: the signer module tests, the tests that compose signature lines through sign::composeSignatureLines, and the demo PKI generation. A whitespace-insensitive comparison of each file before and after should show no token changes. Running the formatter a second time should produce no further edits.